The `status` command and the web status site count the request queue differently. The command treats a request as running if an agent of the installation supervises it or a worker left behind by an ended agent still works on it. The site counts only the agents' own requests. The same installation can therefore show different running and pending counts depending on where you look. The code that reads the installation's state is also tied up with the command-line tools, so it cannot be shared cleanly. Both views should report identical queue figures.

Today this command file takes the control-request, command-error and shown-text helpers from the tools headers. `Status` fills `report.queue` by passing the whole status report to `CountQueue`, which picks out the running requests itself. The status site does something else. It has a private `SupervisedRequests` that takes only running agents with a non-empty request id, with no number check and no left-behind workers. It then counts through `CountRequests` and copies the result into `TQueueCounts`. The two paths drift because the running-set logic lives in two places, and the shared part sits beside tools-only formatting.

I'm moving the state-reading pieces into their own `state` namespace. That covers the installation status, running requests, queue counting, control requests, command errors and text quoting. I'm leaving formatting such as the `list` table and JSON in tools. `RunningRequests` becomes the only definition: running agents plus left workers, each id kept only if it passes `IsNumber`. `CountQueue` takes that id list rather than the report, so the command and the site call it identically. Passing ids is better than passing the report because the site already needs the running list for its cancel handling.

In this file I add using-declarations so the command bodies barely change. I switch the time source to `state::TMoment::Now()` in `Cancel`, `Status` and `List`, and call `CountQueue(connection, RunningRequests(report))`. The site's overview then renders from `*report.queue`. One behaviour change to watch: the site now counts left-behind workers, and it drops request ids that are empty or non-numeric. A test should pin down that an ended agent's still-running worker counts as running, and that a non-numeric request id is ignored. It should also check that `status` and the site report the same pending, expired and running counts for one installation.